The text-search test sources do not match the project's formatter settings. Several data-table rows in the visible-text tests use a deeper continuation indent and break in places the formatter would not, so running the formatter over the tree rewrites them. That churn buries real edits in reviews and makes any formatting check fail. I want these test files laid out exactly as the formatter produces them, so a formatting pass leaves them untouched. Row names, inputs and expected values, including every Unicode escape and full-width character, must stay exactly as they are.

In the visible-text tests, the data functions `visible_data`, `words_data` and `snippet_data` build their tables with chains of `QTest::newRow(...) << ... << ...`. Where a row is too long for one line, the continuation lines are indented by eight spaces. Some rows are also split even though the whole statement would fit on one line, for example "no-break and ideographic space" and "blocks". In `snippet_data`, several rows keep the input and the word list on the first line and push the rest under the first `<<`. The formatter settings lay these out differently, so every formatting run produces edits here.

The cause is layout only. Nothing in these tables is wrong as data. Formatting the tree would rewrite these lines, and the same is true of the command-line search tests, the find-bar tests and the randomized text-search tests. Those are probably formatted in the same pass so the tree ends up consistent. The fix is to apply the formatter's output as it is. In the visible-text tests, rows that fit within the column limit become single lines. Rows that do not fit either keep their alignment under the first `<<`, or break right after `QTest::newRow("...")` and put the whole `<<` chain on a continuation line with a four-space indent. The table-cells row already matches and stays the same.

I could hand-tune these rows into a layout I prefer, or add format-off markers around the data tables so they keep their hand alignment. I am not doing either. Hand-tuned layout would be undone by the next formatting run. Markers would spread exceptions across test files that have no special alignment worth protecting. Accepting the formatter's output is the only choice that stays stable. Some results look less tidy, such as the find-bar rows that break after the first string literal. I take those as they come and do not fight the tool.

The main risk is changing content by accident. These rows hold `\u3000`, `\uFB01`, a combining accent written as `\u0301`, full-width letters such as Ｑｔ６ and ＤＥＢＩＡＮ, and the ellipsis character. All of them must stay byte for byte the same, because the tests check case and width folding and the marking of ligatures and accents. Row names must not change either, since failures are reported by those names. After reformatting, each joined or re-split row should still have the same number of `<<` operands in the same order as before. This matters most in `snippet_data`, where the width argument (4, 2, 1 or 30) sits between the word list and the expected snippet, and one displaced operand would break the row.

Nothing outside formatting has to change. No helper, fixture or expected value moves. The non-table edits in the other files are also layout: in the randomized test, the long `setSql` call, the `found.push_back` condition and the `std::sort` lambda are rewrapped the same way, with their logic left as it is.

For verification, the existing data-driven tests should run with the same row names and the same outcomes, since no assertion or input has changed. Running the formatter over these files again should leave them untouched. That check is what keeps this from drifting back.